The setters on HttpSocketClient use snake_case names (set_port, set_header_time_limit_ms, set_protocol_lookup), while its action methods such as CreateSocket, Connect and SendRequest are PascalCase. Callers see two styles on one class. The setters should follow the PascalCase style, with behaviour unchanged.

HttpSocketClient has three plain setters: set_port, set_header_time_limit_ms and set_protocol_lookup. Each one only stores its argument in a member. Next to them, the methods that do work, such as CreateSocket, Connect, BuildRequest and Close, are PascalCase. I am renaming the setters to SetPort, SetHeaderTimeLimitMs and SetProtocolLookup. I am leaving the const getters port() and connected() as they are, since they read like accessors, not actions. I considered keeping the old names as aliases, but that would keep both styles alive. All callers are in this project, so a clean rename is simpler.

The rename touches every call site. I know of TryOnce in the update-check code, the Exchange fixture and the Connect test in this client test file, and the "poke" client in the UpdateCheck test. I still need to grep for any other users. Behaviour does not change, so the existing tests cover it once they compile against the new names. No new test is needed.